Today the serve feature will hand plain configuration files (XML, key=value lines) to anyone who can reach the computer. This happens when it listens beyond loopback and no phone proves who it is. The GUI serve dialog and the command line should refuse that setup and explain why. The command line should still let an operator serve to anyone knowingly, with a warning at every start.

The serve dialog's tests currently leave the address empty, which probably means every address. Once plain configuration files are refused on a non-loopback address without phone authentication, those tests would start failing. So each test that expects to serve, or to fail for some other reason such as a missing folder or a bad allow CIDR, has to pin the address to 127.0.0.1 through addressEdit(). The tests in the other dialog test file need the same treatment. On the command line, runServe gains a --no-auth switch that sets options.noAuth, and the usage text describes the refusal and the escape hatch. The check itself probably lives in the shared serve options validation, so both front ends get it. That part still needs a look.

The new test pins down the refusal. It uses a folder holding only a plain XML file named by a MAC, with no allow list and the address cleared. startServing() must return false and the dialog must not be serving. The prompter's last message must read exactly "The plain configuration files would go to anyone who reaches this computer." It matters that the earlier bad-CIDR case still fails on the CIDR and not on this new check. That is why the address is set before it.